The HTML report has two problems on very large yield logs. The tallest bar's count above the histogram runs past the left edge once it reaches six digits, because the label is right-aligned just left of the axis. Building a field's section is also slower than it needs to be: every pass over millions of points re-derives the same per-point facts (finite yield, kept, valid position). I want large counts shortened so they fit, and the per-field work cut down. The report's maps, histograms and summaries must otherwise come out the same.

In `addField` I walk the points three times, and each walk recomputes the same things per point. The first pass calls `std::isfinite`, `isKept` and `validPosition` to count. The second calls `isfinite` and `isKept` again, and through `inExtent` calls `validPosition` and `isKept` once more. The third calls `inExtent` again, and the map-data loop afterwards calls `validPosition` again. None of these answers change between passes. So on a big field the cost is repeated predicate work, not anything the passes actually need.

My plan is to record, in the first pass, one byte per point that holds three bits: finite, kept and valid position. The later passes then only test bits. The byte vector costs n bytes, which is small next to the points themselves. That is cheaper than caching three separate bool vectors, and simpler than merging the passes. Merging isn't possible anyway: the samplers need the counts first, and the histogram needs the breaks computed from the samples. I will express `inExtent` as a mask, valid alone or valid plus kept depending on `anyKept`. That way the second pass and the extent pass share one definition.

There is one behavioural point to settle. The extent pass currently calls `hist.add(points[i].yield, isKept(i))` for every point, non-finite yields included. I'd rather not rely on `Histogram::add` coping with NaN or infinity, so I will only add points whose finite bit is set. That matches the first two passes, which only ever count and sample finite yields. I still need to check what `add` does today with a non-finite value. If it silently drops such values, the output doesn't change. If it bins or counts them somewhere, the histogram changes slightly, and it becomes more consistent with the counts.

The label is the other half. It is drawn at x 36 with `text-anchor="end"`, so it grows leftward from the axis, and six digits no longer fit. From 100000 on I will print thousands, rounded to the nearest thousand with `(top + 500) / 1000`, followed by "k". Below that threshold I keep the exact count. The threshold sits where the width first becomes a problem, and rounding to nearest reads better than truncating. An edge case: 999,500 shows as "1000k" rather than "1M". That is still short enough, so I won't add a millions tier.

In the summary code, `summarizeField` picks a median pivot whenever `i % pivotStride == 0`, which is a division for every finite point. I can track the next pivot index instead and bump it by the stride once `i` passes it. Because `i` advances by one, `nextPivot` stays the first multiple of the stride at or after `i`. So the pivots land on the same indices as before, and a non-finite point at a pivot index is still skipped the same way.

Tests should pin down a few things. The label should read "99999" at 99,999 and "100k" at 100,000, with 149,499 and 149,500 showing "149k" and "150k". For fields with all-finite yields, the report output should be identical to the output before the change, both with and without kept points, so that the extent mask is exercised in both forms. A field with NaN yields should not feed them into the histogram. The median pivots should come out the same for strides above one, including when a pivot index holds a non-finite yield.